The simulated card stays silent when the host sends a bare carriage return while the firmware is idle. It only counts the byte as dropped. A host tool that probes with an empty line waits for nothing. The simulator should treat a lone CR as an empty, unknown command: answer it like any other unknown command, with "#NACK", and record and count it. Code that installs upload commands on the firmware should also be able to replace an existing text command without losing the handler it replaces.

In `Firmware::idle`, a byte that is neither a command start nor `CONTROL_START` falls into the last branch and only bumps `droppedBytes_`, and a CR lands there too. So an empty line gets no reply at all. A real firmware would treat it as an unknown command line and NACK it. The usage text for `--script-commands` is meant to tell users that a lone CR also gets "#NACK", so the behaviour has to match that text.

I add a CR branch ahead of the final else and route it to a small `emptyLine()`, built the same way as `probe()`. It records an "empty-line" event, counts under an `EMPTY_LINE_KEY` name, and calls `answerLine` with `NACK_ANSWER`. I build a `Command` with an empty first field instead of sending the CR through `startCommand`. Starting a command would enter the line-collecting state, and a lone CR has no text to collect. Going straight to `answerLine` keeps it on the same answer path as other lines, so faults that key on a command word can probably target it as "EMPTY". The CR branch only applies in the idle state, so CRs that end real commands still go through their usual path.

The card now calls `installUploads` on the firmware, and that code probably needs to wrap or replace handlers that already exist. So `addTextCommand` should return the handler it displaces instead of discarding it. That return is empty when the key is new. Tests should pin down four things: a lone CR while idle gets the NACK line and bumps the EMPTY count but not `droppedBytes_`, and other stray bytes are still dropped. `addTextCommand` returns the earlier handler when a key is replaced.